The parameterised file-reading tests carry their whole file content inside each row, and several rows hold text longer than the detector's usual look (a little over a megabyte of ASCII, alone or followed by EUC, Shift_JIS or UTF-8). gtest copies every row whenever it registers a test, in every process the tests run in, so these large buffers are copied over and over even when only one test runs. I want the rows to stay light so registration is cheap, while each test still writes exactly the same bytes and expects the same reading as it does today.

Today each ReadingRow holds its content as a Bytes value, and kReadings is a static array built from constants such as kAscii, kEuc and kSjis, plus a file-level kLongAscii of kDetectBytes + 70000 bytes of 'a'. Four rows are that long: long_ascii holds kLongAscii, and the three *_after_long_ascii rows each build a Cat of kLongAscii and trailing text. FileReading's parameter is the whole row, and readsTheFileAndRewinds writes row.Content to a temp file and checks ReadingOfFile against row.Expected.

The cost comes from gtest passing the parameter by value. Every row is copied when the parameterised tests are registered, and that happens in each process the suite runs in, even when a filter selects only one test. The megabyte rows, together with kLongAscii itself, which is also held for the whole process, make that needlessly heavy. The other test file takes the same approach: RepeatRow now points at its bytes so the rows stay small.

In that file, pointing at named constants works because every row's bytes can simply be a named global. Here I would still need a named global for each of the three concatenations and for kLongAscii, which keeps all those megabytes resident for the life of every process. A function pointer fits better. The row becomes a plain pointer and each test builds its bytes only when it runs. Capture-less lambdas convert to Bytes (*)(), so the small rows become short lambdas that return their constant, or for utf8_bom their concatenation. kLongAscii becomes a LongAscii() function that both the long_ascii row and the concatenating lambdas call. That way a megabyte exists only for the length of the single test that needs it. The empty row returns Bytes{}.

The one call site has to change to row.Content(). Nothing else reads Content in the lines I have, though I should grep for other uses of kLongAscii or ReadingRow before removing the constant. Row names and expected readings stay exactly as they are, and so does the RowName naming, so the test IDs do not change. A comment on the struct should say why content is a function. Otherwise someone may later "simplify" it back to a value.

No new test is needed. The existing rows already pin the behaviour: each must still produce byte-identical content, and the long-head rows must still show that detection looks past the usual window, giving EucJp, ShiftJis and Utf8 after the ASCII head. If the suite passes unchanged with the same names, the refactor is faithful. I should also check that the long rows still exceed kDetectBytes, which holds because LongAscii uses the same length expression.